The test `PictureOfTheMp3PageOverTheWindow` takes a picture of the whole window but only checks that the picture is not empty. It should also prove that the formats panel really shows in that picture, drawn over the list. Otherwise a broken overlay could go unnoticed.

Right now the test puts the formats panel into the lower part of the window. It checks that `childAt` at the centre of `cmbMP3Freq` finds that combo box. Then it grabs the window and asserts only that the image is not null. That proves the widget tree is right, not that anything is painted. A panel that sits in place but is drawn under the list, or clipped, would still pass. I want to compare pixels: grab `frFormats` on its own and look for it at its spot inside the window's grab.

The points to get right are scaling and format. Both grabs must have the same devicePixelRatio, which I assert. The panel's position in logical pixels then has to be multiplied by that ratio to land on the right place in the window image. The panel's own grab is already at device size, so I use it as the size of the rectangle. I assert that this rectangle lies inside the window image before I copy from it, so a panel hanging off the edge fails cleanly instead of giving a partial copy. Both images are converted to RGB32 before comparing, so that a difference in alpha or pixel format cannot cause a false mismatch. The test should pin down that the cropped region equals the panel's own picture.